Registering a file type on Linux runs two cache tools, `update-mime-database` and `update-desktop-database`. If either tool fails, `CreateEXEAssociation` must fail with an `ErrRegistry` error. The error should name the tool and say what went wrong: its exit status and what it printed, or that it could not be started. The registry values, the files in the data folder and the caches must then stay as they were. That holds both when there is no data folder yet and when caches already exist. Without this, a failed run can leave a half-done association behind.

The existing registration tests show that files the association does not own, and links, are left alone. They also show that a failure leaves both the tree under the test directory and the `.dta` class value unchanged. No test yet covers a failure of one of the external cache tools. That step can go wrong after the package and desktop files are already in place, so it is where leftovers would most likely appear. I still need to check how the registration code reacts to a tool's exit status and to a start failure. My guess is that a non-zero status is either ignored or reported without rolling back what was already written.

The outcome I want is all or nothing. A tool failure becomes an `AutomationError` with `ErrRegistry`. The description names the tool by the path it ran from and the folder it was rebuilding, for example `update-mime-database could not rebuild "<data>/mime"`. It adds "it ended with status N:" followed by the tool's stderr. A tool that cannot be started is reported as "could not be started". The rollback has to cover the registry values, the files and the caches. The hard case is the desktop tool failing after the MIME cache was already rebuilt with the new package. Undoing that means putting the MIME cache back as it was, either by restoring it or by rebuilding it once the package is gone. Deleting the new files alone is not enough. Whichever way the code does it needs a look.

To test this without touching the real databases, I put fake tools in a `bin` folder inside the temporary directory and prepend it to `PATH`. `PATH` is restored through a scope guard so the other tests see it unchanged. The fake MIME tool writes a listing of `packages` into a `cache` file. The fake desktop tool writes a listing of the folder's entries, apart from `cache`, into its own `cache` file. Each cache therefore reflects exactly which files exist. A stale or missing rebuild then shows up in the tree snapshot taken by `registered()`.

I want three failure cases:
- The MIME tool exits 1 with a message.
- The desktop tool exits 2 after the MIME tool has succeeded.
- The MIME tool's script names an interpreter that does not exist, so the process fails to start rather than returning a status.

Each case runs twice. The first run starts with no data folder at all, so any folders the registration creates must be removed again. The second run starts with `mime/packages` and `applications` present and their caches built by the working fakes. Those caches must be byte-identical afterwards.

Before each run I remove the data folder and the registry file. I then set an unrelated `.dta` class value, `Other.Type`, through a separate `cRegistry`, so I can check the registration did not overwrite it on its way to failing. The failing tools are installed only after the caches are prepared, and I snapshot the tree after that. The test asserts four things:
- The call throws, and an accepted call counts as a failure.
- The error number is `ErrRegistry`.
- Each expected fragment appears in the description.
- The snapshot and the class value are unchanged.

I compare fragments rather than whole messages because the tool's path depends on the temporary directory. The file also needs `<memory>` for the `shared_ptr` guard. In the implementation, it probably matters that the tools are looked up on `PATH` at run time. The test relies on the fakes being found ahead of any installed tools.